Each test that uses the served-server fixture creates a temporary folder for its qm-server and leaves it behind, so every run of the suite piles up folders. Only the crash-leftovers tests clean up after themselves. Every test's folder should be removed once its server has stopped.

Right now ServedServerTest::TearDown returns early when there is no server or it is no longer running. Otherwise it sends SIGINT and expects exit status 0. It never touches dir_. CrashLeftovers works around this with its own TearDown, which calls the base one and then runs fs::remove_all on dir_. Every other fixture user leaks its folder. The fix belongs in the base fixture. I'll turn the early return into a conditional block, so that the folder is removed even when the test has already stopped the server itself or the server never came up. Removal has to come after the wait, so the process is no longer writing into the folder. I'll use the error_code overload and ignore failures, so cleanup never throws or fails a test.

Once the base does this, the CrashLeftovers override is redundant and can go. The standalone TLS end-to-end test doesn't use the fixture, so it needs its own cleanup. A small guard declared before the server object is destroyed after it, so the server ends first. I'll guard against an empty dir_, since SetUp may fail before setting it. A test should check that the temp folder no longer exists after TearDown, including when the test stopped the server itself.